Today squelch-read checks the target file for writability only when -o is given. Without -o it writes back into FILE.dat and checks nothing first. A read can then finish against the radio and lose everything at save time. The wanted behaviour is the one read now gets: check the actual destination before touching the radio, and if saving still fails, keep the data somewhere else and print where. Squelch-read should also accept --quiet, which suppresses progress output.

In RunSquelch, the read path calls CheckOutputPath only when options->output is non-empty. When -o is absent, the levels are saved over options->file without any earlier check. The final save goes through doc.Save, which gives up on failure, so a read-only or otherwise unwritable FILE.dat is only found out after the transfer. I will pick the target the same way for the check and the save, using output if it is set and file if not, and check that target on every read. Checking only the -o case is exactly how the gap arose. Write still skips the check because it saves nothing.

For the save, I'll use the shared SaveReadDocument from cli/rescue_save.h, which read also uses. The help text says squelch-read saves "as for read": on failure the data goes beside the target or into the user's data folder, and the place is printed. The usage strings gain [--quiet], matching the command table. I should make sure the option parser and help already handle --quiet. Tests should cover three cases: squelch-read without -o on a read-only FILE.dat fails before any bytes reach the simulated radio; a save that fails after the check produces a rescue file and reports its path; and --quiet is accepted.